Right-clicking inside a selected block of cells, or on the row number of one of its rows, collapses the selection to the clicked cell. The popup menu's commands then act on that one cell instead of the whole block. Right-clicking inside the block should keep the block selected.

Today pmPopup works out a target cell from the click, or from the current cell when the click falls on a fixed column or the header row. Whenever the click is on a data column or a row of 1 or more, it calls setCell. That moves the current cell, which drops any block selection before PopupRules decides what the menu offers. So a user who selects Album rows 1–3 and right-clicks gets a menu that works on only one cell.

I will ask gr_->SelectedBlock() for the block before moving anything. I skip setCell only when the block is more than a single cell and the clicked row lies between its top and bottom. The click must also be on colRowNo or inside the block itself (block.Contains). A click anywhere else still moves the cursor as before, and so does any click when only a single cell is selected. I think this is more honest than widening the menu rules, because the commands already read the selection.

Commands such as cut also need a look, so that with a block present they never quietly fall back to a single cell. A test should select a block, call pmPopup on colRowNo for a row inside it, and check that SelectedBlock() is unchanged.